When every check place is taken and logins are already waiting, a vouched login always outranks the strangers in line. It pushes one of them out even when its own address stands worse than theirs. An account can therefore keep sending vouched logins from a badly ranked address and keep displacing strangers who are better placed. The wanted behaviour: when the check line is full, a newcomer's vouched login is judged by its address's place, and it is turned away if that place is worse than the worst waiting one.

Today `lineOf` puts every vouched login in group 0, ordered by `accountChecked`. Strangers go in group 1, ordered by `checkRank` and then the address's `lastServed`. `checkPlaceOf` uses the same ordering when `waiting >= checkShare_`. If `lineOf(e)` is greater than the worst entry's, the newcomer is `TurnedAway`. Otherwise it displaces that worst entry. Because a vouched newcomer always lands in group 0, it can never compare worse than a stranger. So when the worst waiting entry is a stranger, it always displaces it, however poor its address's rank.

I plan to give `lineOf` an `asStranger` flag, defaulting to false. When it is set, a vouched entry is placed by its address like a stranger. Only the newcomer's side of the turn-away comparison passes true. The worst entry, and every other caller, keep the ordering as it is. I am not dropping the vouched group altogether: vouched logins already waiting should still be ordered ahead by account. The change only stops a newcomer from using that priority to push out better-placed strangers. One edge needs thought. If the worst waiting entry is itself vouched, it sits in group 0, and the newcomer compared as a stranger sits in group 1. Such a vouched newcomer is then always turned away. That is probably acceptable, but I should keep it in mind. The header comment on `lineOf` has to mention the flag.

For the test I use a dispatcher whose `checkShare()` is 2. One stranger runs and blocks while holding a check. A second stranger and two vouched logins at rank 5 fill the line. A further vouched login at rank 9 must then come back with id 0 and an empty `others`, meaning nobody was displaced. After opening the board, exactly four jobs should run.